A HEIF or AVIF item's coded data can carry its own parameter sets or sequence header, and these can announce a different picture from the one the item's boxes declare. If such an item is decoded, the decoder builds the announced picture. For a lying 16000 × 12000 header, that costs hundreds of megabytes or gigabytes before anything fails. Files with thousands of hidden items also take seconds to read.

Items whose data disagree with their boxes, including alpha items, should never be decoded. A thumbnail request should fall back to whichever item is honest. Files with far more items than a photo holds should be refused as invalid data before they are read. Honest files whose items repeat their parameter sets must still decode exactly as before.

The item judgement in HEIFItems already compares each item's declared size with its configuration. It reports whether the size is known, whether the two agree, and whether it is within the limit. It reads the hvcC arrays and, for AV1, a sequence header. That header is looked for only in the first kAV1HeaderBytes (256) of the data. What the judgement does not yet do is look at the front of the item's own data, where some encoders place a VPS, SPS and PPS before the slice. libde265 takes the last SPS it sees, so the data wins over the boxes. The same gap applies to an av1C whose sequence header claims less than the OBUs in the data actually code.

I want the judgement to walk the data's leading NAL units, using the length size from the hvcC. Any SPS found there has to agree with the declared picture, and anything that disagrees should make the item undecodable, not just any SPS over the limit. One alternative is to decode and check the output size afterward, but by then the memory is spent. That is why the tests hold the peak allocation under 8 MB. The other alternative is to strip leading parameter sets before handing data to the decoder. That would change legitimate files, and the second test needs those to keep decoding identically, with two decodes and pixels matching the sample. Alpha auxiliary items get the same check, because their data is decoded alongside the image.

Falling back matters as much as refusing. If the thumbnail's grid tile lies, a scaled request should come from the image, and the whole image should still decode, for two decodes. If the image lies, the scaled request should come from the thumbnail, and the whole decode should fail with only one decode spent. This holds even when the announced size, like 1024 × 768, is within the limit, since it still differs from the declared picture. A lying alpha should also sink the whole image, not silently drop its alpha. An honest added alpha should be used, so that white stays opaque and the blue quadrant goes below 128. For AV1, boxes declaring 32 × 24 over data that codes 64 × 48 should send the 32 × 24 request to the image.

Item counts are a separate exposure. libheif reads every item up front, so the count has to be bounded before libheif sees the file. A grid of any size a source may declare needs at most kMostGridTiles (4250) tiles of 512 pixels. An auxiliary grid probably doubles that, with a little headroom for the image itself, so 8501 items should already be beyond any photo. Such a file should be refused with kCGImageStatusInvalidData at creation.

The tests need a way to rewrite the stored thumbnail-64x48-of-256x192 samples: reading their boxes, leading an item's data with chosen parameter sets, adding an alpha item, replacing av1C and ispe, and appending hidden items. A shared test support layout reader and writer serves both these tests and the item-level ones in the HEIFItems test file and the coder tests. To tell which item fed a scaled decode, I compare it with the reference image: the thumbnail's quadrants are half as bright.

The tests also pin the count from HEIFDecodedImageCount, the peak allocation, the pixels and the status. The honest-parameter-set test trips valgrind in libde265's own memory, so it should be kept out of that run.